When the language dialog opens, the first language file is already selected, so a reflexive Enter picks a language. And after a failed rename, files already renamed to ".old" stay in the list, where picking one silently does nothing. Nothing should start selected, and OK without a selection should act as Cancel. After a failed rename the dialog should stay open and stop listing the files that are renamed or gone by then.

Right now OnInitDialog selects the first list item with LB_SETCURSEL, and a double click anywhere in the list calls Confirm. When RetireLanguageFiles fails, Confirm reports the error and clears the path of each file renamed before the failing one. The list box still shows those entries, though, and selecting one just hits the empty-path check and returns. I'll drop the initial selection. OK with nothing selected ends as Cancel. A double click confirms only when LB_GETCURSEL finds an entry, so a click on the empty part does nothing.

For the failure case I want one private helper, RemoveEntry, declared in the class. It clears the file's path and deletes the list item whose item data matches the file number. I match on item data rather than on position because the entries are probably ordered by display name, so a list position need not equal the file number. I keep the entry in files_ and just empty its path, instead of erasing it, so the numbers stored as item data stay valid. The class comment and the comment on files_ need updating to say this. Whether a file that is already gone should also leave the list needs a look at how Confirm reads the error. Tests should check three things: nothing is selected at start, Enter alone cancels, and when a rename fails partway the earlier files disappear from the list while the dialog stays open.